The GIF and bitmap classes still carry their old prefixed names, cGIF and cDIB, and their headers sit at the top level as "cGIF.h" and "dib/cDIB.h". This does not match the naming used in the rest of the code. The parameter names are also mixed, with nFrame, Width and ScaleFactor alongside lower-case names. I want the image class, the bitmap class, the frame and palette types, and the GIF headers renamed and grouped under a gif directory. The writer tests and the round-trip fuzzer must keep building and passing unchanged in behaviour. The aim is consistency only, with no change to output bytes.

Today the writer tests build a cGIF, fill frames through FrameInsert, SetGlobalPaletteEntries and FrameDIBXOR, then save to a temporary file and compare bytes. They include "cGIF.h" and "dib/cDIB.h" directly. The fuzzer does the same with cGIF plus GifReader, GifWriter and GifByteSink, all included from the top level. Nothing in these tests is wrong as behaviour. What needs fixing is that the type names are Hungarian-prefixed while everything around them, such as GifReader and TempDir, is not.

The rename I'm settling on is cGIF to GifImage, cDIB to Dib, GIFFrame to GifFrame and GIFPalette to GifPalette. The GIF headers move under gif/, so GifImage.h, GifReader.h, GifWriter.h and GifByteSink.h all live there, and the bitmap header becomes dib/Dib.h. One option is to keep the old names as aliases or typedefs so callers don't break. I'd rather not. An alias lets both spellings live on indefinitely, and the callers are few enough to update in the same change. Another option is to leave the headers where they are and rename only the classes. That would leave the reader and writer sitting beside unrelated files, so I'm moving them together.

In the implementation files I'm also normalising parameter names while I'm there. In FrameInsert, nFrame becomes frameNumber and Width/Height become width/height. In FrameMask, TransparentColorIndex becomes transparentIndex. In FrameDraw, hDC becomes dc, Left/Top become left/top, ScaleFactor becomes scale and ScreenCrop becomes cropToScreen. CheckFrameNumber gets the same treatment.

One detail in FrameDraw needs care. It currently declares a local double called scale from ScaleFactor. If the parameter itself is named scale, that local would clash or shadow, so the local line has to go or be renamed. Whatever replaces it must keep the same arithmetic, a double multiply then RoundHalfEven, so the drawn positions don't shift. Everything else in those bodies stays as it is. That covers the resize that drops a trailing record, the 32767-frame overflow check, the order in which the bitmaps are created, and the mask palette.

In this test file the change is purely mechanical. The includes become "dib/Dib.h" and "gif/GifImage.h". SaveAndRead and OneFrame take a GifImage&, every local cGIF becomes GifImage, and the const cDIB& reference into FrameDIBXOR becomes const Dib&. The fuzzer's SameFrame gets the same parameter and reference changes. Beyond these two, I still need to search the whole project for any other user of the old names or include paths. That probably means the reader and writer sources, the giflib comparison helpers, and the build files that list the sources and include directories. Any of them would fail to compile otherwise.

The tests need no new assertions. Their job is to show that the rename changed no behaviour, so they must pass with the same expectations as before. Those include the fourteen-byte empty image, the byte-for-byte one-pixel frame, and the screen flags per table size, with 257 entries refused. They also cover the widened code sizes round-tripping through LoadFromStream and giflib, and the 0 x 0 frame written from an empty bitmap. The 40000-wide bitmap must still be refused, and the target file must be left intact when a save fails. The fuzzer staying clean on its corpus gives the wider check that reading and writing still agree.